`mirbax acquire` can only write samples as CSV or as raw little-endian 16-bit binary. People who analyse the data in Python either parse a large CSV or reinterpret raw bytes by hand, and they have to know the channel count to reshape them. The tool should also write a numpy `.npy` file: a uint16 array with one row per scan, which loads directly. The format should also follow the output file's extension, and unknown extensions should be refused rather than written as CSV by mistake.

Today `SampleSink` knows two formats. `WriteHeader` writes a CSV title line, and `Take` either packs each sample as two little-endian bytes for Binary or formats CSV text. An .npy file is the same little-endian uint16 payload as Binary, behind a NumPy format-1 header. So I can send Npy through the existing byte-packing branch in `Take`, and the only new work is the header. The header has to give the array's shape, and the row count isn't known until acquisition stops, whether by duration, sample limit or Ctrl-C.

I see two options. I could buffer everything in memory, or I could write a provisional header and rewrite it at the end. I choose rewriting. `NpyHeader(rows, cols)` must therefore have a fixed length whatever the row count. Then `WriteHeader` writes it with 0 rows, and a new `Finish` flushes, seeks to the start, writes the real header, flushes again and `ftruncate`s the file. `Finish` computes rows as `samples_ / SamplesPerScan()`. The truncation drops a trailing partial scan, because the array must hold whole rows. This needs a seekable output, so stdout to a pipe won't work for Npy. The caller probably has to refuse or warn about that, and it must call `Finish`. Any failure sets `writeFailed_`.

Other pieces move too. `OutputFormat` goes into its own header with `FormatOfPath` and `FormatNamed`, and the format choice in `ParseSettings` moves to after `--output` is known, with `--format` overriding the extension. Tests should pin down that the header has the same size for small and huge shapes and is a multiple of 64 bytes, its exact text and magic, and that five samples over two channels end up as two rows with the byte order kept.